Some source lines run past the project's line-length limit, and trailing comments and includes are aligned and ordered inconsistently across files. The code should be brought into line with the project's formatting style without changing any behavior, so that formatting checks pass and future diffs stay clean.

In this file the one-line body of read_be32 and the signature of wrap_proxy both run just past the column limit the rest of the code seems to keep to. The other touched files have the same kind of problem. Some lines are too long, trailing comments are padded to a column, and a test file includes its headers in an order the formatter would change. Nothing is wrong in logic. The layout just is not what the formatter produces, so a format check or a later reformat would create noise.

The clearest approach is to reflow exactly what the formatter would reflow. read_be32 gets its body on its own line. wrap_proxy has its span parameter wrapped and aligned under the open parenthesis. Tokens and expressions stay as they are, so the bytes written and read do not change. I will not also reword or restructure anything nearby, because that would mix a behavior review into what should be a pure whitespace change. No new test is needed. The existing packet tests, such as the proxy-wrap and classification ones, should still pass unchanged, which confirms that behavior stayed the same.